After the pane lets its message go, for example when another queue opens, the editor's menu rows and tool bar buttons should all be greyed. Today the pane still counts as showing a message, so editing commands stay enabled on an empty pane.

ShowsMessage treats the pane as showing a message whenever the descriptor or data has a length, or whenever savedDescriptor or savedData is non-null. That last part is meant to cover a message whose edits emptied it. A pane that lets its message go keeps an empty saved copy, though, so the pointer is non-null and ShowsMessage still answers 1. The editor rows then stay enabled. I would rather not free or clear the saved copies on let-go, because other code probably relies on them existing, and that still needs a look. Instead I'll read the length from the saved copy, treated as a PCFMSGBUF, through a small helper that returns 0 for a null pointer.

An emptied but still loaded message keeps a saved copy with a nonzero length, so it still counts as shown. A test should walk the pane through several states: a message shown, everything selected, typed over, undone, the mark set, the selection dropped, and finally let go. At each step it should check which editor rows and tool bar buttons are greyed, and it should expect all of them greyed after the let-go.